In sorted mode the pre-pass writes one temporary scratch file per reach, so a network with many reaches leaves that many files to create, track and clean up. We want every reach written into a single reach file, one after another. The input reader then has to be able to read just one reach's stretch of that file as if it were a whole file: starting at its first line, stopping at its end, counting line numbers from its start, and rewinding back to that start.

Today InputStream reads whatever fd it has with platform::readSome, from wherever the file offset is. rewind() calls platform::rewindFile to go back to byte zero. That is enough when each reach has its own file, but with one shared file a reader must stay inside a byte window. I plan to give InputStream a range made of rangeBegin_ and rangeEnd_, plus its own position_. While a range is set, fill() reads with platform::readAt at that explicit position, never past rangeEnd_, and moves position_ forward by the bytes read. Explicit-position reads are better than seeking the shared offset once and then reading. They stop cleanly at the range end, and rewinding is just a reset of position_ to rangeBegin_ with no system call.

A negative rangeEnd_ means no range. adopt() and close() reset it to -1 so that a range does not leak into the next file. readRange() clamps an end below begin to begin, so a reversed range reads as empty, and then rewinds so reading starts fresh at line one. When position_ has reached rangeEnd_, fill() reads nothing and leaves got at zero, and that should count as end of input. An empty range, such as 18 to 18, must return no line at all. A range whose last line has no line end must still give that line.

The header needs the new members and their documentation. The pre-pass has to track bytes written and record rangeBegin/rangeEnd per reach in files_, and tests that read reach files back must apply the range. A test should cover a range starting mid-file, two lines read from it with lineNumber 2, end with no error, rewind back to the range's first line, then a second range and an empty range.